The options window only gives a real settings frame to contacts, analog contacts, constants and the name-only kinds. Relay coils, SMS and voice cells, displays, analog and digital comparators, the time counter, on- and off-delay timers and the time comparator cannot be edited there through their own frames. Each of these class names should open the frame meant for it, so that users can set outputs, phones, messages, conditions and times from the options window, the same way they already can for contacts.

RegisterOptionFrames fills a table that maps an element class name to a frame type and an element type. Right now it registers the break and analog contacts, TLDConstant, and a loop that gives TframeNameEditor to the transitions and TLDPulseCounter. A name that is missing from the table gets no dedicated frame, so coils, cells, comparators and timers can't have their properties edited. The frames for these kinds already exist elsewhere. What's missing is the registration.

The fix is to add one Register line per kind and include the element and frame headers they need. Several class names share a frame and an element type. TLDAnalogComparator and TLDDigitalComparator both map to TframeComparator over TLDAnalogComparator, so the digital one probably derives from the analog class and the frame chooses its condition list from the actual kind. TLDTimeOnDelay and TLDTimeOffDelay both map to TframeTimerOptions over TLDTimeOnDelay, probably for the same reason. I still need to check that the element created for each of these names really is a TLDAnalogComparator or a TLDTimeOnDelay. If it isn't, the typed binding in Register would act on the wrong type. I'm keeping the table rather than adding a switch in the options window, because the table is already how each kind finds its frame.

The options-window test that checks "each kind makes its own frame through the table" should gain the ten new names, each paired with its expected frame typeid. Both comparator names should expect TframeComparator, and both delay names should expect TframeTimerOptions. Separate frame tests cover behaviour: the coil list order and its single undo step, comparator conditions, and the phone field filtering in the cell frames. The new includes also have to be added to the test sources.